The word "spec" means two different things in the codebase: the picture inventory's per-picture record, and the SDL audio format read from a WAV file. That makes the code harder to read and to search. Picture records and the WAV loader's audio format should go by distinct, clear names, and behaviour must not change.

LoadWaveFile hands a local SDL_AudioSpec named spec to SDL_LoadWAV. It wraps the returned buffer in a unique_ptr with TWaveFreer and passes spec to Convert. The picture inventory's element type is TPictureSpec, and the tests that walk PictureInventory also bind each element as spec. So a search for "spec" mixes audio formats with picture records. I am renaming the inventory struct to TPictureEntry, with loop variables called entry, and renaming the local in LoadWaveFile to format, since it describes the audio format.

This is a pure rename. The SDL_LoadWAV call, the buffer ownership and the Convert arguments all stay the same. Convert's own parameter is still called from, so it needs no change. In AddNumbered the vector parameter is still called specs, as is the local vector in PictureInventory, and I can leave those for now. Every user of TPictureSpec has to move to the new name, and the other files still need a look to confirm none is missed. The existing package tests should keep passing after the rename. A clean build is the real check.